The folder watcher (`--watch`) has gaps that matter once it runs unattended as a service. It ends on SIGINT or SIGTERM but ignores SIGHUP. A file it had claimed when it crashed gets printed again on restart, even if the print service already has the job, so copies come out twice. If the watched folder is removed, renamed or unmounted, the watcher keeps running without noticing. It also has no choice about a stopped printer.

Wanted:
- SIGHUP ends the watch like the other two signals.
- After a crash, a claimed file is reprinted only if the print service has no job for it.
- The watch ends with status 1 when its folder goes away.
- `--fail-when-printer-down` makes files fail, instead of waiting, while the printer is stopped or refuses jobs.

Today `start()` checks that the folder exists, opens the hot folder, calls `takeBackOrphans()`, adds the folder to the `QFileSystemWatcher`, and starts the heartbeat and, on a network file system, the ten-second look. `runWatch` gives 0 when a signal ends it and 1 only when the folder cannot be watched at the start. Nothing afterwards checks the folder itself. Taking orphans back puts every claimed file back in the queue, and that is where the double printing comes from. When the watcher dies after the print service accepted the job but before the file was moved to Printed/, the next watcher has no way to tell that the print already happened.

So the session has to leave a trace the moment a job exists. The run already reports each file's end with a job id. In the session constructor I hook `setOnFileEnded` and, when `jobId > 0` and a file is in hand, note "job N" beside the claimed file through the hot folder. That needs a new member, `m_claimed`, holding the file in the claim folder. On start, `takeOver` replaces the blanket take-back. For each claim left by an ended watcher, it asks the print service about the noted job: if the job exists, the file moves out as printed, otherwise it is put back to be printed again. I prefer this to a plain "never reprint an orphan" rule, because a crash before the job was queued would then lose the file. `identityOf(path, watcher)` gives the identity of a claim and is empty when the file cannot be read. An unreadable claim must not be matched by accident. I also want a `finish` helper so that normal ends and takeovers move the file, report where it went, and write the run log line naming its final place in the same way.

For the folder going away, I record a `FolderIdentity` at start and compare against it on a new two-second timer, `m_folderLook`. A rename, an unmount, or a fresh folder created under the same path all count as gone or replaced, which a simple existence check would miss. I also don't want to rely on the directory watcher alone to report that its own directory disappeared, especially on network mounts. When the check fails, `folderStillThere` ends the watch and sets `m_status` to 1, which `runWatch` returns.

For the printer, `printerTakesJobs` reports the problem once and asks the printer again every minute. By default files stay in the folder until the printer is back. With `failWhenPrinterDown` in `WatchOptions` they fail instead. `m_printerDown` keeps the message from repeating. In the same spirit, `sayLeftAlone` names each folder or broken link in the watched folder once, tracked in `m_saidAlone`, rather than on every rescan.

Beyond this header, the command line gains `--settle` (1 to 3600) and `--fail-when-printer-down`, both refused alongside `--print`. The help text adds SIGHUP and status 1. The hot folder needs a write probe for its subfolders, the note call, a claimed type for takeover, and names shortened to fit file system limits. The signal handling also needs a look so that SIGHUP goes through the same path as the other two signals.

Tests should pin down the following:
- An orphan whose noted job the print service still has goes to Printed/ without a second print.
- An orphan with no note, or whose job is unknown, is put back and printed.
- Removing or renaming the watched folder ends the watch with status 1.
- SIGHUP ends the watch after the file in hand, with status 0.
- A stopped printer leaves files waiting by default and fails them with the flag.
- A subfolder in the watched folder is mentioned exactly once.